The new-notes box in the append-notes dialog should hold at most 200 characters even when the user is typing, not only when the text is set from code. Once 200 characters are in, a further keystroke must be refused and the earlier text left as it was. Otherwise a user can type past the stated limit.

The view test for appending notes checks the 200-character limit by calling SetDlgItemText with 201 characters and expecting 200 back. That only shows that the programmatic setter truncates. It says nothing about what the user's edit control does. QPlainTextEdit has no built-in maximum length the way QLineEdit does, so a cap that only lives in the setter would let typed input run past 200. The production side probably needs a look to make sure the limit is enforced on the edit's own changes. The test has to exercise that path directly, not through the helper.

I fetch the control with GetDlgItem(IDC_NEW_NOTES) and qobject_cast it to QPlainTextEdit. An ASSERT_NE against null fails cleanly if the control is ever a different widget. I insert 200 'x' characters, then a single 'y', the way typing would. The test must pin the exact content, 200 'x' and no 'y', not just the length. Checking only the length could hide an implementation that keeps the new character and drops an earlier one. This needs the QPlainTextEdit include. The later steps of the test, which set "  Bead re-cut." and call OnEditChange, stay as they are.